Several `StaticClassInfo` definitions run past the project's line-length limit. In this file, the `MakeClassInfo` lines for `TBaseDuringCopyForm` and `TBaseChangeDiskForm` are too long. They should be wrapped so they match the formatter's style and reads and diffs stay clean. Behavior must not change.

Each form's `StaticClassInfo` builds a `static constexpr TClassInfo` on one line from `MakeClassInfo<Derived, TBaseTavenrikForm>` with the class name string and `props`. For both forms, that line is longer than the column limit the rest of the file respects. The probable cause is that the long class names plus the two template arguments push it over. I plan to break the line after the `=` and put the initializer on a continuation line with the usual four-space indent, which is how the formatter wraps an assignment that doesn't fit. Splitting inside the template argument list or the call arguments would also fit, but it reads worse when one break is enough. The `props` arrays already fit, so I leave them alone.

This is whitespace only. The template arguments, name strings and props stay the same, so the generated class info is identical, and no test has to change beyond the existing build. Other files with similar long `MakeClassInfo` calls, property entries and macro backslash alignment get the same reformatting to stay consistent. Those should be checked under the same limit.